Several carver test files each carry their own copy of the same in-memory device reader lambda, and some also repeat the 54-byte BMP header builder. The tests should share one definition of each so fixes and behaviour stay consistent and the tests read more clearly.

In this test file, Carve builds a Carver from an inline lambda. The lambda returns 0 when the offset is at or past the image size, copies at most the bytes that remain, and reports how many it copied. Another test's Carve helper has the same lambda word for word. The BMP header bytes are also written out twice, once in a Bmp() builder and once in a BmpHeader(size) helper. If one copy changes and the others do not, the tests will silently disagree about what a device read looks like at its end.

I am putting a MemoryReader(image) factory and a MakeBmpHeader(fileSize) into the shared test header. That header needs <algorithm> and <cstring> for std::min and std::memcpy. MemoryReader returns the lambda itself, not a std::function, so the Carver constructor receives exactly what it got before. It captures the image by reference, so the image must outlive the reader. That holds here because Carve's image parameter outlives c.Run. The existing tests are the check: they should find the same results as before.